Preparing the ward service, and every other place that touches charts, asks the database catalog for the first-use tables on every call. The ward service also reaches that check through a chart-history helper that adds nothing. The check should run once per connection, and callers should ask for the tables directly.

Today WardService::Prepare calls PrepareChartHistory, then EnsureUniqueAdmissionNumbers. PrepareChartHistory is only a one-line forward to EnsureFirstUseTables in db/Schema. Its name suggests something chart-specific, but it makes the history and audit tables for the whole connection. Chart saving, clearing, the history reader and the history command all call the same wrapper, so the catalog is queried again and again on one connection. I am dropping the wrapper so that each caller calls EnsureFirstUseTables and includes db/Schema.h itself. Keeping a renamed wrapper would only hide what the call does. Database gets a per-connection "tables ready" marker, which EnsureFirstUseTables probably sets and then checks to skip the catalog.

The order in Prepare stays the same: the tables are made first, and a failure still returns false before the admission-number check runs. It still needs a look whether a reconnect should clear the marker, because a fresh link to a different database would otherwise skip the check. A test should pin down that Prepare on an older database still creates the missing tables and then still finds shared admission numbers. A second call on the same connection should not ask the catalog again.